When a folder in the archive contains symbolic links, ListObjects should leave them out. That applies to a link to a folder, a link to a file, and a link sitting inside a clip folder. Only real entries should appear in the listing. Nothing that a link points to, and no link's own name, should reach the client's reply, even when the link leads outside the archive.

The listing tests already check that the root listing hides state and hidden entries. None of them covers links, so I can't count on the enumeration skipping them. It probably reports a link as an ordinary file or folder, or follows it. There are three shapes to handle. A directory link such as Media/etc would otherwise show up as a folder. A file link such as Media/leak.mxf looks like media. A file link inside a clip folder (Media/clip/w.mxf) matters because the clip's contents end up in the reply too. So I have to skip links at the top level and also wherever the clip's members are gathered. Refusing the whole listing when a link is present would be the wrong answer, because the real entries next to the links should still come back. Dropping only the links keeps a.mxf and clip visible.

For the test I want the link targets to sit in a temporary directory outside the simulated drive. That needs the TempDir support header in this file, giving WriteFile, Path and Sub. I create the three links with std::filesystem, submit a ListObjects on "Media", and page through the result. The test should pin a single page whose names are exactly a.mxf and clip. It should also check that the final reply text contains neither "secret" nor "w.mxf". That last check catches a link that leaks through the clip's content list even when the top-level names look right.